Today the program turns off the web page sandbox whenever the trial sandbox at start-up does not finish well, even if the launcher was only slow, for example on a loaded machine or behind a wrapper. Slow is not refused, so such machines lose protection for no good reason. When the sandbox really is off, only standard error says so, and users never see it. The sandbox should stay on when the launcher is merely slow, and support should still learn that it was slow. When the sandbox is off, the window should tell the user why, in plain Russian.

At the moment, choose_sandbox sees three facts: whether the launcher is present, the trial failure text, and whether the display is out of reach. Any non-empty trial_failure turns the sandbox Off. A launcher that is still running when SANDBOX_TRIAL_LIMIT (5000 ms) runs out is stopped, and read_sandbox_facts records that as a failure too, with text like "did not end within …". The "the trial hung" row in the choice table pins that behaviour down as Off. describe_sandbox_choice gives an empty string whenever the sandbox is On. For Off it gives a single "web sandbox: off (…)" line for standard error, and nothing goes to the window.

The cause of the problem is that a timeout and a refusal look the same once they are flattened into a string. A launcher that cannot make the namespaces fails at once, within milliseconds. One still running at the limit is working, only slowly. So the facts need a separate trial_timed_out flag. read_sandbox_facts sets it from how the helper process ended, which means the error from os::run_to_end has to say whether it timed out and not only give text. choose_sandbox then treats a failure as a refusal only when it did not time out. The timeout text is kept, so describe_sandbox_choice can print a "web sandbox: on (…)" note saying that each page process waits as long. I could have simply dropped the failure text on timeout. But then support would have no trace of why pages start slowly. With the sandbox kept on for slow launchers, I also lower the limit to 1000 ms, because start-up now waits for the trial before it builds the engine context.

For the window, I don't want to parse the English reason string. I'll add a SandboxOffCause enum (NotOff, NoLauncher, Refused, DisplayOutOfReach) to SandboxChoice, and a sandbox_notice function. It joins texts::SANDBOX_OFF with a cause phrase from texts, and it returns empty for NotOff. The slow case therefore gives a stderr note but no window message. ShellApp::create has to take the whole SandboxChoice rather than just WebSandbox so it can keep the notice. Where the window actually shows m_sandbox_notice still needs a look.

There are edge cases to keep in order. A missing launcher still wins first. A trial killed by a signal ends on its own and is not a timeout, so it stays a refusal. If the trial timed out but the display is out of reach, the display check still turns the sandbox off, because it comes after the trial check. Every designated initializer of SandboxFacts in the tests will list trial_timed_out in field order, including the DisplayReach test's call to choose_sandbox.

In the choice table, I'll add a small trial(failure, timed_out) helper so the rows stay short. Each row gets a second expectation, notice_cause, which is empty when the window says nothing. reason_mentions now means "expect a stderr line", and it is no longer tied to On or Off. The slow row expects an "on (" line and no notice. The test name changes to say that Off happens only for a missing or refusing launcher or an unreachable display.

The tests should pin down a few things. The no-launcher row maps to SANDBOX_NO_LAUNCHER. The namespace refusal and the signal-9 rows map to SANDBOX_REFUSED. The unreachable display row maps to SANDBOX_DISPLAY_OUT_OF_REACH. Each notice is exactly SANDBOX_OFF followed by the cause. In the facts tests, launchers that end at once, well or badly, have trial_timed_out false. The hanging "exec sleep 30" launcher stopped at 300 ms has it true, and its failure text is unchanged.